Property sweeps over temperature or pressure currently report only the additional results for each point. We also want the whole oil's vapour pressure at each completed point, in the CSV/table columns and the JSON output, so users can check volatility across the sweep without a separate calculation.

Today runSweep calls oil.runAdditional with the point's temperature and pressure and the record. When the outcome is Completed, it copies additionalResults(*record) into the point. Nothing in the sweep keeps the whole-oil characterisation, so a vapour pressure cannot be computed afterwards. I will have runAdditional fill a Characterisation through an optional out-parameter. Then I take the existing reference vapour-pressure correlation, feed it wholeOil.tvAvg and record->designTemp, and store the result in point.vapourPressure. Passing a pointer keeps the other callers of runAdditional unchanged. Recomputing the characterisation inside the sweep would duplicate the work runAdditional already does.

The value is set only on Completed points and stays empty otherwise. The JSON writer dereferences it only in the Completed branch. The column and cell code passes the optional through as it is. The column table, the headings (in MPa) and the JSON writer all need the new entry. I still need to confirm that record->designTemp, and not point.temperature, is the temperature the correlation should use in a temperature sweep. Tests should check that completed points carry the correlation's value and that failed points leave the cell empty.